The no-location check can take an unreasonable time on large stories. It walks every combination of dialog answers and battle outcomes, and a story with many branches makes it weigh an enormous number of paths before it either finds a problem or runs out of passes. The check should put a hard cap on the total amount of path weighing it does. When a story exceeds that cap, the check should give up quietly instead of stalling, so large stories still get checked in reasonable time.

CheckNoLocation runs a breadth-first search over passes, each being a dialog or a battle together with the records gathered so far. The outer loop is bounded by `budget`, but that only counts passes. Inside a single pass, `ends_of` expands its own queue of steps over every outcome in `*step.paths`, copying `Records` for each outcome that holds. The battle branch also loops over every won or lost outcome. Because of this, one pass can weigh a huge number of paths, and the pass count alone does not bound the real cost.

I want one shared counter, `work`, set to 200000, that is decremented each time any outcome is weighed, whether in `ends_of` or in the battle loop. When `ends_of` runs out, it returns the ends it has collected so far. The dialog branch then checks `work` and breaks without acting on that partial list, so a truncated search never turns into a report. The battle loop simply returns from the check. The outer loop also stops once `work` reaches zero. I prefer this over lowering `budget`, because the cost sits in the inner expansions and not in the number of passes. Dropping `found.empty()` from the loop condition means I have to confirm that the loop still stops, or otherwise handles it correctly, once something is found.

Returning early skips whatever runs after the loop. I need to check that `quiet_walk_`, which is set to true at the start, and `targets_` are left in a sane state on that path, or restore them. A test should take a story that branches widely enough to exceed the cap and confirm the check finishes promptly and reports nothing. It should also confirm that a small story with a genuinely missing location is still reported, so the cap does not hide real findings.